The scripting object model, which plug-ins and scripts receive as QE_SCRIPT, currently reaches the editor in two ways. For most calls it looks up windows and members by name at runtime. For the rest it uses a single process-wide host that someone has to register and later release. As a result, an instance cannot be tied to a particular editor, and tests have to install and remove a global before they can observe file opening. I want each connector to be given the editor it works on when it is created. A connector given no editor should quietly do nothing.

At the moment IConnect is default-constructed and works out its targets on every call. It gets mainWindow() and activeDocument() from LateBinding, and helpers such as sourceView, designView, viewMode and insertTextAtCaret go through LateBinding::member, property and call, using names like "rt", "dhEdit", "ViewMode", "PasteHTML" and "ExecM". projectTree goes through Forms::find("frmWork"). Opening documents and putting status goes through a global AutomationHost. EditorStartup installs that host with setAutomationHost(this) in createScriptHost and clears it with releaseAutomationHost in its destructor. A missing name makes a call do nothing, but nothing ties a connector to a particular editor, and any code that wants to observe the calls has to swap the global.

My plan is to pass the host in. IConnect gets a constructor that takes AutomationHost* and stores it in a QPointer, so that a host destroyed before the connector reads as null rather than dangling. Every member that reaches the editor checks host(). ExecMenuCommand, for example, returns an empty QVariant when there is no host, and otherwise asks runMenuCommand, which returns an optional string. MainWindowDisabled takes the host and disables host->mainWindow() only if both exist. A private putStatus forwards to the host when there is one.

Once this is in place the LateBinding helpers and the Forms lookup inside IConnect are no longer needed, and EditorStartup stops acting as the host. createScriptHost passes &m_main->automation() (or null) to CreateScriptHost, and its destructor becomes default. DoScript also takes the host as its first argument. I considered keeping the global and simply adding an optional pointer, but that would leave two paths that can disagree. The header comment now says the members act through the editor's AutomationHost.

The bench program's FirstLineClock no longer overrides openDocumentFile and no longer registers itself. It passes &clock to both DoScript and IConnect. That suggests AutomationHost now gives defaults for the members the clock leaves out, which I still need to confirm in the interface. Callers that construct IConnect elsewhere, such as plug-in loaders and any remaining script hosts, still need a look so that they receive the right host instead of falling back to null.

There are edge cases. A null host has to act like a missing window: every member returns its empty result. WriteAndReadFile, ShowFolder and Quit do not touch the editor, so those tests can construct with nullptr and should behave as before. A window that is not a document should still count as none. ExecSetModeDesign must still refuse non-web documents. MainWindowDisabled must still re-enable the window on every exit path.

For the tests in this file, the fakes provide a host, editor.host, that is wired to FakeMain. Every test that uses the editor constructs IConnect(&editor.host), and the purely file or dialog tests use nullptr. The file-open test no longer defines its own RecordingHost or sets and releases the global. It sets editor.host.open to a lambda that records the name, samples editor.main->isEnabled(), and returns whether the file exists. That pins down that the main window is disabled while opening, that the result follows the host's answer, and that the window is enabled again afterwards. The includes for AutomationHost.h and LateBinding.h can go from the test.